The check benchmark measures the two-worker speed-up on only one fleet: 200 descriptions of 500 rows and 100 result tables each. On that fleet, the fixed cost of starting the program and reading one description cold is a large share of each run. Amdahl's bound therefore keeps `check --jobs 2` well below two, and the numbers cannot show whether the workers scale once that fixed cost matters less. I want a second, larger fleet measured next to the existing one, with the same speed-up, CPU time and ceiling figures reported for each. The 1.7 target should stay tied to the original fleet.

Today the program writes 200 descriptions into a single "fleet" directory. It stores that directory in `g_fleet` and the first file of it in `g_single`. Three CLI benchmarks run `check` over those paths: one description alone, the whole fleet with one job, and the whole fleet with two jobs. After the runs, `main` looks the results up in `RatioReporter::seconds` by bare function name. It prints the speed-up against the 1.7 target and the CPU time of all processes. It then derives a ceiling from the two spin benchmarks, and uses the one-description time as the fixed part of an Amdahl bound.

The problem is that all of this is tied to one fleet size. The one-description run stands for the work that no number of workers can divide. At 500 rows that part is heavy enough that the speed-up says more about start-up than about how the workers share the rest. A fleet at 2000 rows and 400 tables would make start-up a small fraction of each run and show how far the sharing itself goes.

I could copy the three benchmarks for a second fleet, but that doubles both the code and the reporting. Instead I'll describe each fleet in a small struct holding its label, its rows, its tables, and the directory and single-file paths it gets. An array of two of these replaces `g_fleet` and `g_single`. Each CLI benchmark takes `->Arg(0)->Arg(1)` and picks its fleet with `state.range(0)`. Generation loops over the array and writes 200 descriptions per fleet into a directory named after the label. It records file 0 as that fleet's single description. While doing this I'll build the path as a QString once and convert it for `prg::writeFile`, rather than converting back and forth.

Parametrising the benchmarks changes their reported names to "function/arg". The reporter has to key its maps that way, so it appends "/" plus `run_name.args` when args are present. Both the seconds and the "function/arg/counter" counter keys in the printing then need the index appended. The spin benchmarks take no argument, so their lookups by bare name keep working.

The reporting splits in two. The spin ceiling is printed once, since it describes the machine and not a fleet. I clamp it to at least 1 at the point of computation, where the old code did the clamp inside the Amdahl formula. A helper then prints each fleet's line. It gives the jobs-1 and jobs-2 times, the speed-up and the CPU time, and the 1.7 target only for fleet 0, because that target belongs to the small fleet. It also prints the full-core bound, the bound at the ceiling, and how much of the latter `--jobs 2` reaches. The helper has several edge cases. It returns quietly if either fleet time is missing or zero, which can happen when a filter runs only some benchmarks. It skips the Amdahl line when the one-description time is missing or not below the one-worker time, because the shared part would otherwise be zero or negative. The header line now states the rows and tables of both fleets.

To check the result, I'll run the whole binary and confirm three things. Each of the three CLI benchmarks should appear with /0 and /1. Both fleet lines should print with plausible numbers. The target verdict should appear only on the first. A filtered run, for example spin only or the single-description benchmark only, should print no fleet lines and should not divide by zero.